Opening a ZIP archive by handing its path to the program at start, or to a second start that reaches the running window, only brings the window to the front. The user should be asked where to unpack it and it should be extracted there. "Unzip to..." from the menu is still unimplemented and should ask the same way.

Today MainFrame::actOnPath checks for a ".zip" ending and then only focuses the tree. The shell-script test that starts a script next to a running instance passes an archive path and expects only to see "a.txt" in the dump, which is just the ordinary tree. Once a handed-over archive opens the "Unzip to..." folder picker, that dump should show the dialog's "== Unzip to... ==" title instead, so I'm updating the expectation and adding a comment saying the script's own path is acted on. The test should still check that the temporary hand-off file is gone afterwards.

One ordering detail matters. When a script is running, actOnPath has to be queued so the picker opens once the script plays and the script can drive it like any other dialog. Otherwise the modal picker would block before the runner exists. The archive may lie outside the root, so extraction works from a host path.